The layout radio group's item numbers are written out as local integer constants in several places: the back-side margin code, the front-card sizing, and a benchmark. Each place has to agree with the others by hand, and a reordered or added layout could silently mismatch. Every place should take the layout identities from one shared definition.

Today BackMargin switches on two file-local constants, LayoutSingle4x6 set to 2 and LayoutFourOnSheet set to 3. For the single 4x6 layout it falls back to DefaultMargin when the printer's DPI is unknown. Otherwise it returns largestMarginSheetPixels only when printableAreaBelow6x4 says so, and 0 if not. For four-on-sheet it returns the largest margin when the figures are known and DefaultMargin when they are not. Every other index, including the two full-sheet layouts and "no layout chosen", gets DefaultMargin. The front composer keeps its own copies of the same numbers, under different names, and the benchmark does too. Nothing ties any of these to the radio group.

I'll include print/SheetLayout.h and switch on SheetLayouts::SingleOn4x6 and SheetLayouts::FourOnSheet, dropping the local constants. Only the labels change, not the branch logic. This works only if the shared values really are 2 and 3, so I need to check them. A test should call BackMargin for each layout, with known and unknown metrics, and get the same results as before.